Switching between drawing the working model and drawing the adaptive blend leaves both sets of memory allocated. The inactive path's GPU copies and surface arrays are kept even though they are not in use. Only the path being drawn should hold its memory, so that large models do not use twice the footprint.

Today Scene::Draw_Model and Scene::Draw_Blend each build their own state, surface_ or adaptive_, and never give back the other's. LiveSurface::Release deletes the buffer objects and clears built_, but the layout and the vectors probably keep their capacity. AdaptiveSurface::Release calls cpu_.Release(), and ShaderSurface::Release clears patterns_ but leaves zipper_ allocated. The result is that whichever path was drawn last still holds its arrays. I'll add LiveSurface::Forget, which releases and then swaps every vector empty and resets the layout. AdaptiveSurface::Release will use it, and ShaderSurface will swap zipper_ away. Adding Holds_Models lets Draw_Model release the adaptive state only when there is something to free.

Each draw method frees the other path at its start. Draw_Model does this before glPushMatrix. Draw_Blend does it after Enable(GL_COLOR_MATERIAL), and only when surface_.Built() is true. Both need the GL context current, which holds during a draw. I'm choosing to free on the switch rather than every frame, so that drawing the same path repeatedly keeps its cache. A test should alternate the two draw calls and check that the inactive side reports no buffer bytes and is not built, and that the next Update of either path builds again correctly.